Exporting the stretches layer for a run becomes very slow when a run has many stretches. A malformed or nonsense input file can open a new stretch at nearly every record, and the export then stalls for a long time. For each stretch, the code scans all of the run's path points to build the stretch's line geometry, and it scans all of the run's node delays to find the delay at the stretch's end. I want the stretch export to scale roughly linearly with the size of the run. The geometry and the delay attached to each stretch must stay exactly as they are today.

Right now, when a run is written out, the loop over `rep.stretches` does two lookups for each stretch `j`. `path_.stretchLine(j)` walks `points` from the beginning. It collects every point whose `stretch` equals `j` and appends the first point of the following stretch, then stops. `delayAtEnd(rep, j)` looks at the next stretch and scans all of `rep.nodeDelays` for the entry whose `node` and `at` match that stretch's `node` and `*start`. Both lookups are linear, so a run with S stretches, P points and D delays costs about S·P plus S·D. That cost only shows up when S is large, and the case that makes S large is a junk file with a stretch at almost every record. In that case the cost is close to quadratic.

For the geometry, I plan to build every stretch line in one pass. This works because points appear grouped in order of stretch index. The plan is to replace `stretchLine` with a `stretchLines(stretches)` that returns one list per stretch. It walks `points` once. For each run of points sharing a `stretch` value, it appends them to that stretch's list, then appends the next point if there is one. It stops when it reaches a stretch index at or beyond the count. This keeps the old behaviour: a stretch with no points gets an empty line, and the trailing point comes from the next group. The old code only added the next point when the line was non-empty, and a group always has at least one point, so that rule holds too. I could have memoised `stretchLine` inside the loop, but a single pass is simpler. One assumption is that `stretch` values in `points` never decrease and are never negative. I should check how `RunPath` fills them in before relying on that.

For the delays, I plan to build a `QHash` keyed on the pair (node, at), pointing at each `NodeDelay`, once per run. Each stretch's end delay then becomes a single lookup using the next stretch's node and start. The last stretch, and a next stretch without a `start`, both give null, as before. There is one difference. If two delays share the same key, the old scan returned the first match, while `insert` keeps the last. Inserting in reverse order, or skipping keys that already exist, would keep first-match behaviour. I'll check whether duplicates can happen at all. `std::pair<qint16, qint64>` also needs a `qHash` overload, so I need to confirm the Qt version supplies one, and include `<QHash>`.

After this, `delayAtEnd` and `stretchLine` have no callers. Both should be removed, and I should check that nothing else in the project calls them.

Tests should cover the following. A run with several stretches, including stretches with no points, should produce line geometry identical to the per-stretch version. The end delay should attach only where the next stretch's start matches a marked delay, and it should be null for the last stretch. A synthetic run with thousands of single-record stretches should export in reasonable time.